The two withholding-slip painters, the current one and the old-format one, each carry their own identical copies of the helpers that place text and the "○" mark in millimetres on the print engine. Keep a single shared copy so that a fix to one slip applies to both and the two cannot drift apart.

Right now TGensenSlip and TGensenSlipOld each hold a private reference e to the TPrintEngine. Each also defines the same three helpers. The two Text overloads take a QString or a QByteArray and forward to e.TextOutMm. Mark draws "○" only when its flag is true. The bodies are the same, so any change to how a slip writes text has to be made twice. I'll move the engine reference and these helpers into a small base class, declared in the header next to DrawRules and DrawDateDigits, with the bodies in the matching source file. Both slips then inherit it privately and pass the engine to its constructor.

Free functions that take the engine would also work; DrawDateDigits already uses that style. But then every call site would need e passed in, whereas a base class keeps the existing Text(...) and Mark(...) calls unchanged. The base constructor is protected, and e stays accessible to the derived classes because they also call e.SetFontPt and similar methods directly. The slips' own member initializers stay the same apart from e. Output should be byte-identical, so a test should compare rendered slips for both formats, including a mark drawn with on true and one with on false.